Recording and playback errors are too vague today. A file that fails to parse gets only "not a recording, or a broken one", and a failed record open gets no reason at all. Users need the offending line or the system's reason to see what went wrong.

Right now playing back a file whose first line is "eSRF 3" prints "Cannot play back notone.esrf: not a recording, or a broken one", which does not say what was wrong or where. Recording into a missing directory prints only "Cannot record to nodir/x.esrf", dropping the errno text. The missing-file playback case already appends "No such file or directory", so the open-failure path for playback already carries a strerror-style reason. The record path should follow the same pattern and append ": No such file or directory". For parse failures, I want to report the line number and quote the line, giving "not a recording (line 1 \"eSRF 3\")".

The tests should pin down both exact messages. Quoting the line content matters more than just the number, because a bad header like "eSRF 3" is easy to spot once it is shown. I should check how long or binary lines get quoted, and whether other parse errors beyond line 1 report correctly. That probably needs a further test.